Two test files each check in their own way that a table selects whole rows, cannot be edited in place and offers given actions on a right click. Both also check that a window opens in the middle of the first screen, again each with its own copy. These checks should live in one place in the shared test helpers, so that both files assert the same thing.

The main-window test walks each table's actions, collects their texts and compares them with the expected list. The rules-dialog test checks for exactly one action with the text "Delete Selected Rule(s)". Both also test the selection behaviour, the edit triggers and the context-menu policy. I'm adding `offersRowActions(table, actions)` to the shared helper file next to `clickSelectsItsRow`. It compares the full list of action texts, order included. That covers the single-action case if the caller passes a one-element list, and it is stricter about order than counting actions.

The centring check gets the same treatment as `centredOnScreen(window)`. It keeps the tolerance of a Manhattan distance of at most 1 from the first screen's centre. The helper file needs QAction and QScreen included, and the main-window test can drop its own QScreen include. One loss is that the main-window test's failure message no longer prints the centre coordinates. Callers still name the table on failure through QVERIFY2. No new test is needed: the existing tests keep pinning the same conditions, now through the helpers.